Stamped files still carry thumbnails in their XMP and Photoshop metadata that show the picture without its mark, so viewers and catalogues preview the unmarked image. Those thumbnails should be remade or dropped when a file is stamped, for every format. Reading metadata must keep working.

Today readMetadata sets up Exiv2's XMP toolkit itself. It holds a function-local static mutex and calls Exiv2::XmpParser::initialize once, inside a static lambda, with a lock hook over that mutex, and it mutes Exiv2's logging in the same place. That was enough while this file was the only XMP user. Now the stamping side has to parse and rewrite XMP packets to replace or drop their thumbnails, and batch workers run it on several threads. That code needs the same one-time, locked initialisation. A second initialize with its own mutex would let two locks guard the one toolkit. So I'm moving the setup behind a shared XmpToolkit::ready(), and readMetadata just calls it in place of the local flag.

The rest of readMetadata should behave as before: it still returns nullopt when the toolkit fails to start or the file cannot be opened. The shared helper probably has to keep muting the log, since readMetadata's old setup did that. The other XMP callers still need a look to confirm they go through it. Tests should pin down two things. XMP still reads correctly when files are handled in parallel. And a stamped file's XMP carries no unmarked thumbnail, with its other XMP items left untouched.